When a question box in the installer wizard is answered and closes, the keyboard handling around it goes wrong. Keys pressed while the box was still up, and still queued when it closes, must go with the box. They must never act on the wizard page behind it. A key pressed on the page once the focus is back, however soon after, must reach the page and work normally, for example a Tab moving the focus on. At the moment these two cases are not told apart, so either stale keys act on the page or fresh keys are lost. Both the end-to-end driver and real users depend on this.

The existing test, KeysWaitUntilTheAnsweredQuestionGivesTheFocusBack, only checks where the focus sits. It catches the WM_WINDOWPOSCHANGED that hides the box, which it recognises by its IDNO button. At that moment it checks that the focus is still inside the box and that testing::KeyTargetOf returns nothing. Afterwards it checks that the key target is back on accept. It never sends a key through the hand-back, so it cannot show whether keys queued around the close are kept or dropped. When ModalBoxKeys closes, the page behind counts as shown again. NotePageShown drops every queued key, up to kMostKeysTypedAhead. So the key handling probably throws away everything in the queue, including a key the user typed on the page just after the focus came back.

I need a rule that separates the two kinds of key. A key pressed while the box was up belongs to the box. A key pressed after the page had the activation back belongs to the page. The box hides first and gives the activation back to its owner. Only then does the page take the focus. So the moment of activation is the natural cut-off. A WH_CBT hook can record HCBT_ACTIVATE for the root of the box's owner. Each queued key's message time can then be compared with that moment. Dropping everything, as now, loses real input. Dropping nothing lets a stale Tab or Enter act on the page. Cutting off at the focus change would come later than the activation, but the activation is the first point where the page is the user's target again.

There are several edge cases. Message times come from GetTickCount, not from the test clock behind Now(), so the activation time must also be read with GetTickCount. The clock wraps, so the comparison must be signed. A key with the same tick as the activation counts as the page's. Boxes can nest, so the current owner has to be kept per thread and the outer one restored when a box closes. If a box closes while its page never took the activation, every queued key was meant for the box. Both the posted queue and the input queue need draining, each in order, by peeking at the first key and removing it only while it is old enough. NotePageShown can share the same draining helper, with its "drop all" behaviour unchanged.

The test has to pin down both halves. For the first half, I extend the WH_CALLWNDPROCRET hook. Once the hide has been seen, the first WM_SETFOCUS for which KeyTargetOf returns a window posts a Tab to that window. That must be accept. Running the posted messages through a Win32DialogDispatcher must then move the focus off accept, with no delegate calls. This shows that a key sent the instant the focus returns is not lost.

For the second half, I reset the focus to accept and close the dialog with WM_CLOSE, which raises the next question. A timer waits until the active window is a box with IDNO, then posts a Tab to accept. It busy-waits at least 5 ticks of GetTickCount so the press is clearly older than the activation, and then ends the box with IDNO. After the posted messages run, the focus must still be on accept and the delegate must have no calls. The stale Tab went with the box.

The header comment for ModalBoxKeys should say that keys queued before the activation came back go with the box. The new Owner record should be described there as well. The timer callback captures nothing, so the target window goes through a static.